The exported entry points in this agent-link module repeat the same boilerplate. Each one checks the registration state and writes an "illegal state" trace when a call is refused. Several print a memory-shortage note to stdout and then flush it. cp_SendData and cp_SendError both look up a data id, lock its group, and check that the id is still outstanding. This copying makes it easy to get one entry point wrong. I want it folded into shared pieces. Every return code, trace line, stdout text, and the choice of which calls trace a refusal should stay exactly as it is.

Today every gated entry point builds a CallGate with the state it needs. If the gate is not entered, most of them call TraceIllegalState and return CP_ERR_STATE. A few of them, cp_WaitForRequestNotify, cp_SendTaskRC, cp_HoldAnswers and cp_ReleaseAnswers, return CP_ERR_STATE without tracing. TraceIllegalState has two almost identical QVD_ERROR branches that differ only in the state name in the text. The shortage notes are a printf followed by fflush(stdout), written out by hand in cp_SetAttributeValues, cp_SendData, cp_SendError and cp_SendSubnodeEventData. cp_SendData and cp_SendError share a sequence: LookupDataId, lock ag->mutex, then re-run LookupId to catch another thread that answered the id while this one waited. If it was answered, they log "Did not find id %s" and return CP_ERR_ID.

Nothing is broken. The problem is that the quiet-versus-traced decision is written once per call site, and that is the part most likely to drift. I want the gate to take that decision as an explicit constructor argument: a two-value enum, quiet or traced. Then every site has to state its choice, and a plain bool cannot be passed by mistake. The gate does the trace itself, after the scope holding g_gateMutex has closed. That matches today's timing, because the trace currently runs after the constructor returns and the lock is already released. TraceIllegalState has to move above the class. I will also turn it into a single QVD_ERROR that picks the name string, so the two branches no longer repeat each other. The text it produces stays identical, and it still reads g_state at trace time as it does now.

For the lookup-lock-recheck, I considered a small RAII type. A helper that returns the group pointer and hands the lock back through a std::unique_lock out-parameter is simpler. The caller declares an empty unique_lock and the helper move-assigns a locked one into it. When the recheck fails, the helper returns null while the caller still holds the lock. That is fine: the lock is released when the caller returns, and the caller maps null to CP_ERR_ID just as it does when LookupDataId fails. The trace for the unknown-id case stays inside LookupDataId, and the "Did not find id" trace moves into the helper. Both keep the same text.

The stdout note becomes a variadic wrapper around vprintf with an immediate flush. I will mark it with the printf format attribute so that the %ld in the out-of-memory messages is still type-checked against `need` at compile time. The message strings stay exactly as written, including the trailing "1" on the cp_SetAttributeValues texts, because someone may be grepping for them. This needs <cstdarg>.

Beyond these sites, every other CallGate construction in the project has to pick a refusal mode. I still need to check whether other files construct CallGate or rely on TraceIllegalState's position. I will keep the four quiet callers quiet, since tracing the wait loop or the hold/release calls would probably flood the log during shutdown.

Tests should pin down several things. A refused call to each traced entry point returns CP_ERR_STATE and emits exactly one "Called with illegal state" line, with the expected number and name. The four quiet calls emit none. In cp_SendData and cp_SendError, an id that is answered by another thread between lookup and lock gives CP_ERR_ID with the "Did not find id" trace. In the buffer-shortage paths, the same stdout text appears and has been flushed before the return.